The German-language test checks that each dialog shows its German texts without clipping, but the best-scores dialog is left out. In German its labels could be cut off and nothing would notice. It needs the same no-clipping check as the other dialogs.

The German test, DialogsHoldTheGermanTexts, runs ExpectNothingClipped on the dialogs the main window owns: statistics, tileManager, tips and others. The best-scores dialog is not one of those window members. It is built on its own from a BestScores object and a scores file path, so the list never reaches it. German strings tend to be long, and an untested dialog is where clipping would slip through.

I plan to build a ui::BestScoresDialog in the test with an empty BestScores and a path inside the fixture's temporary folder_. That keeps it away from real player data. I give it an object name so a failure message can say which widget clipped. I then call showScores("Word") before the check, because the layout is probably only filled in and sized once scores are shown. The screenshot tool calls showScores with a second, empty argument, so I should confirm the second parameter has a default. An empty table is the edge case here: the headers and buttons still have to fit with no rows.